The MQTT publisher and the remote status page are wired into the program by hand. Each one is built with the firing seam and a display callback, and the program opens their dialogs by passing a parent window each time. Their menu entries are also arranged by the program itself. We want them to plug in the way the other optional features do. Each should be attachable to the firing, able to apply its settings, and able to offer its own SetUp menu item ("MQTT", "Remote Monitoring"). The program should then stop knowing their headers.

At present the Mqtt_Publishing constructor takes a Firing_Status_Seam& and keeps it as a reference. It also takes a std::function display callback. Open_Dialog takes the parent QWidget on every call. Remote_Monitoring works the same way, and it also attaches its Snapshot_ to the seam in its constructor. That forces the program to have the seam ready before it builds either class, and to know both types directly. I make both classes derive from the Feature base in run/feature.h. Each gets an Attach(Firing_Status_Seam&) override, an Apply_Settings override and a Menu_Entries override that returns a single SetUp entry. The constructor takes the Message_Area and the dialog parent up front, and Open_Dialog takes no arguments.

Because Attach now comes after construction, Firing_ has to become a pointer that starts as nullptr. I keep Display_ as a function so Mqtt_Client still receives the same callable, but I build it from Message_Area::Display. Apply_Settings must not start a client while there is no seam, so it returns early when Firing_ is null. Stop only touches Firing_ when a client exists, and a client only exists if Firing_ was set. Remote_Monitoring's destructor has to guard its Detach in the same way, and it should drop the window first.

Tests should check three things. Apply_Settings before Attach publishes nothing and does not crash. Attach followed by Apply_Settings with MQTT enabled attaches the client's telemetry to the seam. Menu_Entries returns SetUp/"MQTT" with the id mnuMqtt, and invoking that entry opens the dialog over the stored parent.